Chat times are kept as the raw text the server sends ("yyyyMMddHHmmss"). Each window that shows one has to parse that text again, and nothing makes the reading in the device's zone consistent. Message and room times should be held as real dates, read once and in the device's zone. An empty, null or unreadable time should show as blank.

Right now `ChatMessageEntry::time` and `ChatRoom::chatTime` are plain strings. In this file, `wireTimeAs` hands that string to `Formatter::formatDateandTimeFromString` with `kWireDateTime` and the display pattern, and falls back to "" when that gives nothing. So every call re-parses the text, and the parse happens far from where the record comes in. The financial transactions already parse their wire date once into a `platform::Date` through `platform::deviceFormatter(kWireDateTime)` and skip the empty and `kNullWireDateTime` cases. I'll give chat the same treatment: a `chatTimeOf` helper in the chat records that returns an optional date, with the struct fields changed to `std::optional<platform::Date>`.

Here the helper turns into `timeAs`. It formats an optional date with `deviceFormatter(pattern)` and returns an empty string when no date is present. `transcriptLine` still uses "dd/MM/yyyy hh:mm:ss a", and `noticeTime` still uses `kDisplayDateTime`, but its signature and header comment change. Every place that builds or reads these fields probably has to move to `chatTimeOf`, and I still need to find all of them. Tests should check that empty, null-date and garbage text each give an absent time and therefore "" in the head and notice. A valid wire time should produce the expected string in both patterns.